Digit checks are written several different ways across the code. The draw-text reader and the decimal helpers each carry their own private is_digit, and the decimal one goes through std::isdigit, which can depend on the locale. Other places spell out the '0'..'9' comparison inline. We want one locale-independent digit test that every caller uses, so that they all agree on what counts as a digit.

Right now the draw-text file has a file-local is_digit that compares against '0'..'9'. for_each_run uses it to split text into digit runs, and prize_digits uses it to keep digits. The decimal file has its own is_digit built on std::isdigit with an unsigned char cast. The Prize box typing, port_text and digits_and_breaks each write the range comparison inline. The std::isdigit version is the odd one out, because its answer follows the C locale. That matters since decimal.cpp already includes <clocale>. I'll add a constexpr is_ascii_digit to support/text.h and point every caller at it. I'm not choosing std::isdigit as the shared version because the range check is exactly what most sites already do. Because the new function takes a plain char, port_text can pass it straight to std::all_of. Once the decimal file no longer calls std::isdigit, it can drop <cctype>.

In the clipboard reader I'll also rename kLongerThan to kClipboardLongerThan so its meaning is clear, with no change in value. For tests, is_ascii_digit should be true only for '0' through '9' and false for neighbours like '/' and ':', for high-bit bytes, and under any locale. Digit-run splitting and prize_digits should behave exactly as before.